A click or double-click handler on the round Kalot button may free the button or its form, and the button then keeps reading its own state afterwards. Handlers must be able to do this without harm, and they should find the button's current look already on screen when they run. The look setters should also behave the same way throughout.

Today MouseUp holds a local lambda that calls OnClick and then reads FGroupIndex, FAllowAllUp, FWasPressed and the owner's components to apply the release rules. If the handler freed the button, every one of those reads touches a dead object. MouseDown has the same problem: after OnDblClick it goes on into TGraphicControl::MouseDown. I want a liveness guard around each handler. Whatever the button painted should reach the screen before the handler runs, and the code should return at once when the button is gone. I am making release-inside a private member, ReleaseInside, that returns false when OnClick freed the button, so MouseUp can stop there. It gets its own declaration and comment in the class, which a bool-returning lambda buried in MouseUp would not have. The group loop still re-reads the component count at each step, and GroupIndex and AllowAllUp are still read after OnClick.

While I am in the class, I notice that most look setters repeat the same steps: compare, store, CreateImages, Paint. I am folding these into LookChanged and a templated SetLookValue that does nothing for an equal value. SetBevelWidth keeps its check against 1 and MaxBevelWidth before that step. SetFont, SetColorDark and SetColorBright still act even when the value is unchanged. Tests should cover these cases: OnClick freeing the button, with and without a group; OnDblClick freeing it; the pressed image being painted before each handler; and equal-value setters not rebuilding the images.